Surveyors often enter ground distances measured on a national grid projection. The figure compute adjusts these sides exactly as typed, so the scale difference shows up as a large misclosure that looks like a blunder. The compute should be able to reduce the sides to the projection plane before adjusting them. The entered values must stay as typed, and the report must still read measured plus correction equals adjusted. If a figure's height is one the reduction cannot use, the compute should stop before it stores anything.

FigureCompute takes entered Observations, adjusts them, and keeps both the values as entered and single-precision copies of the sides in the AdjustmentResult (s1, s2, s4, s5, s6). The existing value-by-value test already makes a point of this: the entered S5 survives, while the adjusted S5 differs from the copy. For ground distances on a national grid, every side carries a scale error of tens of ppm. Without a reduction the adjustment sees that as misclosure.

My plan is for FigureCompute to hold a DistanceReduction, set once with setReduction, plus an optional height argument on computeWhole. I won't reduce the values before they reach the compute. That would lose the entered values and break the guarantee that what the surveyor typed is what is saved. Instead, entered() stays identical to the input, and the result's side copies become the reduced sides. Then each copy plus terms().corrections[i] lands on the adjusted side. A float copy of a kilometre-long side carries about 0.06 mm, so the test tolerance is 1e-4.

The failure path matters. When the height does not suit the reduction, computeWhole must throw AdjustmentError, set lastEnd() to StoppedBeforeMisclosure, and leave the records not agreeing, so no half-stored figure remains. The test should pin down three things against an independently computed grid fixture. The entered values match the measured ones. The copies equal the fixture's reduced sides as floats. The 12000 m height throws. Other parts probably need updating too: the check-line text, the batch columns and the report should say the reduction was applied.